The coverage endpoint needs to judge bar series against the NYSE session in New York time. Today only the fetchers' New York time parsing can reach the America/New_York zone, so the coverage code would have to load and guard the zone again on its own. Make the zone shared so that both parts use one zone. A missing zone must still be reported as an error and never replaced by UTC.

Right now this file has its own `newYork()` helper. It loads "America/New_York" once into a static `std::optional<cctz::time_zone>` and returns nullopt when the load fails, because cctz gives back UTC on a failed load. `NewYorkTimeToUnixMillis` and `NewYorkCalendarPeriod` both take the zone from it and return `noZone(text)` when it is empty. The new coverage report works out NYSE session time in New York, so it needs the same zone with the same protection. Copying the lambda into the endpoint would give two loads and two chances for the guard to slip, so I want one accessor in a shared calendar module. The coverage endpoint already includes "calendar/new_york_clock.h", and this file will use `calendar::NewYorkZone()` from there.

The shared accessor returns a `const cctz::time_zone*` that is null when the zone is missing. The callers here barely change: `if (!zone)` and `*zone` read the same for a pointer as for an optional. `kZoneName` stays in this file. I still need to check whether anything here uses it once the helper is gone, since it probably only appears in error text now. The new module must keep the UTC rule: it should return null when the load fails, never a pointer to UTC. A test there should pin that down, and the tests of this file should still show `noZone` being returned when there is no zone.